LPSInit cannot be built or tested on its own. It reaches into the process-wide main loop for the configuration handler and calls a static D-Bus query for the radio state, so any test drags in the whole daemon and a live bus. It also has answering gaps. A request of an unexpected type falls through without any answer, so the caller waits forever. An exception raised after a request was already answered can answer it a second time. I want LPSInit's collaborators handed to it, with missing ones tolerated in tests, and every request answered exactly once.

Today the constructor takes only a RequestObserver. It asks DBusHandler::isRadiosEnabled() statically to set m_masterMode, falling back to 1 on a PonvexException. It then looks up the ConfHandler through MainLoop::getRefPriv() in both the constructor and the destructor to add and remove itself as an observer. Every outcome reaches the caller through a direct m_observer->requestHandled(request). That covers the refuse path, the two cached-position branches, valid current measurements and both catch blocks. The default case of the type switch only sets result to false and answers nothing.

The singleton reach-ins are what block testing, and the rest of the refactor is already removing them. RequestManager now takes a RequestServices bundle of observer, scheduler and responses. DBusHandler has become an instance whose filter gets `this` as user data and which takes a DaemonControl for quitting. TechnologyMask has moved under measurement/. So LPSInit should take the same RequestServices, plus a RadioStateSource pointer and a ConfHandler pointer. It keeps m_conf so the destructor unregisters from the same handler it registered with, rather than looking one up again. The observer comes from services.observer, and m_requestManager is built from the same services, so both share one observer.

I could keep calling m_observer->requestHandled everywhere. Instead I route all answers through one private answer() that does request->answerTo(*m_observer) when an observer exists. RequestManager is already moving to request->isAnswered() and a finish() path instead of tracking an m_answered pointer, so the request should own the "answered once" state. Going through answerTo puts LPSInit on that same path. The header comment says answer() answers unless the request was answered before. Whether answerTo itself refuses a second answer still needs a look. Either way, the catch blocks now also check !request->isAnswered() before overwriting the error fields, so a throw after an answer cannot rewrite or resend it.

For the default case, nothing in the code makes other request types. A silent fall-through still strands the caller, so I refuse with code 41 and a text naming the numeric request type, logged at level 2. I am not sure how the function's return value behaves for that case now that result is no longer set to false. I need to check the initial value of result and what callers do with it.

On edge cases, a null radios pointer reads as radios enabled, so m_masterMode is 1, matching the fallback on a D-Bus failure. A null conf means no registration and nothing to remove in the destructor. A null observer makes answering a no-op rather than a crash. The header documents that none of the pointers is owned. setConfigurationValues still runs in the constructor, and I should confirm it does not itself reach for the global conf. Every site that constructs LPSInit must now pass services, a radio source and a conf handler. The DBusHandler instance probably serves as the RadioStateSource.

Tests should pin down several things:
- null radios and conf give master mode 1 and no observer calls on conf;
- a radio source reporting off makes a non-cached request refused with 45 and the offline text;
- conf registration and removal happen on the passed handler;
- an unsupported request type is answered once with code 41;
- an exception after an answer leaves the first answer and error fields intact and produces no second notification;
- a null observer does not crash.